When the driver is killed partway through a save, the temporary copy it was writing can stay in the data folder or in the Port folder. Such a copy holds a full line description or the whole user list, password hashes included. Nothing ever deletes these copies, so they pile up over time. At startup the driver should delete them and write to its log what it deleted or failed to delete. Separately, the per-line cap on queued client commands should come from the ini file, and a bad value should be logged.

At present, start() creates the subfolders, opens the day log, and moves straight on to the day timer. Nothing looks at files a save left behind. An atomic save writes a dot-prefixed temporary next to its target and then renames it. If the process dies between those two steps, the temporary stays on disk for good. The cleanup belongs right after openDayLog(), so the log can report it. At that point this instance already holds the single-instance lock and has written nothing, so any match it finds is a leftover. I loop over base_ and base_ / "Port" and call platform::removeAtomicLeftovers for each. That function owns the name pattern, and its test pins it down: leading dot, target name, ".tmp.", a pid, a counter, and a lower-case hex clock. It takes regular files only and does not descend into subfolders. It skips names carrying the pid of a live process, though names carrying our own pid are removed. A folder that does not exist yet returns nothing and sets no error. Keeping the pattern in the platform code means the writer and the cleanup cannot drift apart.

For each folder I log a notice with the count of removed files when there are any. If ec is set I log an error with its message. The two checks are independent, so a partial failure still reports what was removed.

Separately, once DeviceService exists I give it the client-command limit from readClientCommandsPerLine(ini_, complaint). When the stored value is present but not a positive integer, that call falls back to the default and fills complaint, which I send to log_.error.